The weigh-in dialog has weak spots that no test pins down. If the user's folder cannot be written, for example because the disk is full, it is unclear whether the dialog closes, loses what was typed, or leaves a damaged or half-written file behind. An out-of-range weight may warn twice, or warn as soon as focus leaves the field, and it may warn even when the user is cancelling. It is also unclear whether Tab reaches every control and the buttons. Each case needs a guarantee: a failed save keeps the dialog, the entries and the old files, gives one clear warning, and lets the user retry.

Today the weigh-in form tests cover filling and accepting, and Cancel keeping the earlier weigh-in of 65.0. Nothing covers a write that the system refuses, how many warnings a bad entry produces, or whether the dialog can be driven from the keyboard. Those are the paths where a user loses work or gets buried in message boxes, so I want them fixed as behaviour before touching the form.

For the refused write I fill the form with "63.5" and press OK while a scoped disk limit of 64 is active. The warning text is expected to include "File too large", so the limit probably works as a file-size cap that the system reports as that error. I expect the dialog to stay open with a result of 0, exactly one prompt that starts with "warn: Korvela could not save the file", names the reason and contains the user's folder path, and the weight field still reading "63.5". I snapshot the folder's contents before the attempt and compare them afterwards. That catches both a truncated data file and a temporary file left lying beside it. Once the limit's scope ends, the same dialog must accept on OK and store 63.5, which proves the failure left nothing stuck. Making this pass probably means the save path writes to a temporary file, removes it on failure, and turns the error into a prompter warning instead of closing or throwing. That code still needs a look.

For validation I use a weight of "20", which falls outside the 30 to 600 kg range in the message. The focus sits in the weight field, and I click OK with a real mouse click, so focus leaves the field before OK runs. Only OK may check, so I expect exactly one message, "This Weight field requires values between 30 and 600 kg", with the form still visible. If the field currently checks itself when it loses focus, that per-field check has to go. Cancel clicked with focus in the invalid field, and Escape pressed in a fresh dialog, must both reject the dialog and show nothing. Cancelling should never stop to complain about what the user is abandoning. These cases need a shown, active window, because focus moves only when the window is active, so I wait for that.

For the keyboard I show the form and ask a tab-chain helper to report its faults, naming okButton and cancelButton as targets that must be reachable. The expected result is an empty fault list, so any gap or dead end in the chain shows up as a readable entry in the failure output.

Both new includes come from the test support folder, one for the disk limit and one for the tab chain, and the test file only uses them. If the validation or save changes touch shared form code, other dialogs' tests may need the same checks later, but here I keep to the weigh-in form.